Compressed answers are not handled well enough. A download served with "deflate" content encoding has to arrive as the decompressed bytes. That holds for the zlib-wrapped form and for bare deflate data, which some servers send. A compressed answer cut off half way, with no length announced, must end as an error rather than pass as a complete, shorter response. This matters for both disk downloads and in-memory answers. Without it, callers can keep truncated or still-compressed files and never learn that anything went wrong.

Right now the NetworkRequest test keeps its own HttpServer class in its anonymous namespace. It starts LOOMWRIGHT_PYTHON with LOOMWRIGHT_HTTPSERVER plus any extra arguments, waits for a first line of the form "PORT n" and builds base URLs on 127.0.0.1. It stops the server by closing the write channel and kills it only if it does not finish within 5000 ms. Other tests will want the same server, so I am moving the class as it is into the shared helper header, httpserver.h, next to testsupport.h, and including it from there. None of its behaviour should change.

The real need is decoding. The download rows test plain bytes and gzip, where the decompressed file is longer than the length the server announced. Deflate has no row at all. HTTP says "deflate" means zlib-wrapped data, but servers also send bare deflate streams. So I want one row for each: "/deflate/300000" and "/deflate/300000?raw=1". In the request, all decoding goes through one decoder object rather than a per-encoding special case inside the read path. That way a deflate reader can fall back to raw data when the zlib header is missing, and it can say whether the stream actually reached its end. I still need to check that the helper server script serves /deflate, honours raw=1, and serves /gzipcut; if it does not, I will add those routes.

The end-of-stream check matters for truncation. The existing row "download cut half way" relies on a length the server announced. A compressed answer with no length looks complete at the transport level when the connection closes early. Only the compressed stream shows that it stopped short. I am adding "/gzipcut/400000" twice, once as a download to disk and once as an in-memory answer. Both expect an error with the text left as "any", since the exact wording comes from the decoder or from Qt and should not be pinned.

One more edit is forced by how the request now ends. The network request gains a single abort path, abortWith, which the new deadline timer also calls. The "Response too large" warning is therefore logged from there and no longer from the receive path. The warning carries the function name, so the ignoreMessage pattern in everyRequestEnds has to match "abortWith.* \"Response too large: " in place of "receive.*". If the pattern is wrong the test fails on an unexpected warning, and that makes it a fair check that every too-large case really goes through that one path.

The tests should pin down three things. Both deflate forms produce the same bytes as the plain download. A cut compressed stream always ends with an error, never with success, whether it goes to disk or to memory. The bound and memory checks in everyRequestEnds hold for the new rows too, so the decoder does not buffer without limit.